When the user picks an existing folder, device or other non-file path in a save dialog, the program asks whether to replace it, even though nothing there can be replaced. Only real files should get the replace question. Anything else should go straight to the writer, which refuses it with its own message.

Today `answer_path` asks `confirm_replace` whenever a save dialog is open and `QFileInfo::exists(path)` is true. `exists` is also true for a directory or a device node. So picking a folder in the save dialog, or typing its name, brings up "replace it?" for something that is never replaced. If the user says yes, the writer then fails anyway. That is a pointless question followed by a second error. I am narrowing the check to `QFileInfo(path).isFile()`. I am not adding a separate rejection path here, because the writer already refuses such targets immediately with its own text, and one source of that message is better than two.

A symlink to a regular file still counts as a file under `isFile`, so it keeps the question. I need to update the header comment on `answer_path` so it says non-files are passed on without asking. A test should check three cases in a save dialog. A folder path reaches `done` with no confirmation. An existing regular file still goes through `confirm_replace`. A missing file is passed on directly.